The data tool takes options only in the runtime's /NAME=value form. It has no --help or --version, and a bad command line only prints terse usage lines that name nothing wrong. Pressing Ctrl-C, or a SIGTERM or SIGHUP, during a long dump or load kills it outright, with the data file still open exclusively. Dump also writes control bytes other than CR, LF and tab raw, which can break its one-line-per-record output. It should accept --dpath DIR and --apname CODE alongside the /NAME=value forms. It should explain usage errors and offer --help and --version. On a stop signal it should finish cleanly, close its files and report the stop.

Today main sorts argv by hand. Anything that starts with "/" and holds "=" goes into program_args for ProcessSetArgs, and everything else becomes a command word. So --dpath or --help is taken as a command word and fails as an unknown command, and Usage() prints the same three lines whatever went wrong. The evaluator tool is getting the same treatment, and both tools should probably share one parser. I want ParseToolArgs to return words, help, version and an error string, and ToolSetProcessArgs to hand the runtime its options. A hand-rolled --dpath here would drift from the other tools. Usage takes the error message and prints it prefixed with "quillon-data:" before the text in kUsage, and it still returns kExitFailure. --help prints the same text to stdout and exits 0, and --version prints ToolVersionLine.

Escaping is the second shared piece. Trimmed escapes backslash, "|", CR, LF and tab and leaves every other control byte in the line. The evaluator's Shown has its own, smaller copy of the same escaping. I want one EscapeOneLine that also writes other control bytes as \xHH, and here it gets "\" and "|" as extra characters to escape. The header comment has to mention \xHH. I move the CSV reader NextRow to a shared header in the same way, so that CSV parsing is not owned by this file. Its behaviour should not change.

The real need is clean stopping. Load opens the file with kOpenExclusive and adds rows through the normal add. A signal that kills the process between rows skips DataFilesCloseAll and RuntimeStop. ProcessCatchStopSignals only notes the first signal, so the loops have to poll ProcessStopSignal. Dump checks it next to outcome == kOutFound, and Load checks it before each NextRow. Each row is added or refused as a whole, so stopping between rows leaves the file consistent, with the rows already added kept. Reading the whole CSV into memory is a blocking step, so I also check right after it and return 0 before opening the file. The handler is installed without SA_RESTART, so a blocked read returns early, and the buffer may be partial. In that case nothing is loaded.

I install the handlers only after the usage checks pass, so --help and bad arguments behave as before. After the usual DataFilesCloseAll and RuntimeStop, a noted signal wins over exit_code. The tool prints "stopped by SIGINT; files closed" (or the signal's name) and returns 128 plus the number, which matches what the main program does. If closing fails, Fail has already printed that, but the exit status is still the signal's.

Check makes a single comparison pass and does not poll here. If it proves slow on big files, it may need the same check inside the storage code, and that needs a look.

Tests should pin down several things. --help goes to stdout with exit 0, and --version prints one line. An unknown option prints "quillon-data: <error>" followed by the usage text, with exit 2. --dpath DIR finds the same dictionary as /DPATH=DIR. A field holding a control byte such as 0x01 dumps as \x01, while "|" and "\" keep their old escapes. For stopping, ProcessNoteStopSignal before dump or load should give no records or no rows, closed files and 128 + signal. A real SIGINT sent to a child running a large load should add only whole rows and end with the "files closed" message.